Comparing two folders is slow when many files differ, because git is started once for every differing pair. The comparison also cannot be stopped once it begins: a stop request is only honoured by the single-pair path and is ignored during the folder walk. On top of that, file names that are not valid UTF-8 lose the bytes that tell them apart, so two such names can come out looking the same. Folder comparisons should be quick and stoppable. Every name should stay distinct in the headers, and entries that cannot be compared should appear with the reason.

Today `diff_folders` stats both roots and hands them to `FolderWalk`. It lists each folder with `names_in`, sorts the names into byte order and classifies each entry with `entry_at`, skipping links that lead back into the walk. For every file pair that is not the same inode and not byte-identical under `same_content`, it calls `diff_pair_` once. Each result goes through `append_renamed`, which rewrites git's header to the relative path and uses `has_left` and `has_right` to decide where `/dev/null` belongs. At the end, if any byte of the text is not UTF-8, the whole text is decoded lossily.

That design causes the three complaints. There is one git process per differing pair, and that cost dominates on large trees. `diff_folders` never receives `stop_fd`, so only the per-pair runs can notice a stop, and the walk itself carries on regardless. `header_name` passes non-UTF-8 bytes through unchanged, so after the lossy decode, names that differ only in those bytes collapse into the same replacement text.

The walking and classifying moves into `walk_folders` from `lib/folder_walk.hpp`, which calls back `differing` and `not_compared`. This file keeps only the diffing, in a `FolderDiff` that implements `FolderPairs`. Each differing pair gets a slot number and is placed into two temporary trees through `PairTrees`, under that slot. A single git run over the two tree roots covers every pair placed in the trees. `split_parts` then cuts the output at each "diff --git" line. It reads the slot from the trailing digits after the last `/`, first dropping a closing quote in case git quoted the name, and routes each part to its slot. If the slot cannot be parsed, it lands out of range and the part is dropped. Then `text()` emits the items in slot order, so the walk's order is kept.

I could instead keep one git run per pair and run several at once, but that keeps the process cost and complicates stopping. The trees approach needs escape hatches. When `place` reports `TooLarge`, the pair becomes `Alone`: its slot is removed from the trees and it gets its own git run on the real paths, through `alone_path` and `followed`, after a `stop_asked` check. A side that is a link, or a file with no path, cannot be left where it is, so `may_stay` is false. An `ECANCELED` from placing becomes `stopped_text()`.

Since the names git sees are now slot paths, `append_part` can no longer be told which side is absent. It reads that from git's own lines instead: a `---` or `+++` line that says `/dev/null`, and the "Binary files /dev/null and" or "and /dev/null differ" forms. `header_name` now escapes invalid UTF-8 bytes as octal, walking valid runs with `invalid_utf8_offset`. The final lossy decode then only ever touches file contents, and its comment should say so. Not-compared entries get a header plus one "Not compared:" line per reason. The caller in `run_git_diff` passes `stop_fd` through as the new argument. `walk_folders` and `PairTrees` themselves still need a careful look, especially how `remove(0, slot)` clears a slot.

Tests should pin down several things:
- A name with an invalid byte gets an octal escape, and two such names stay distinct.
- Several differing pairs come out in walk order with correct relative headers from a single tree run.
- Added and deleted files keep `/dev/null` on the right side, including the binary form.
- Names with spaces get a trailing tab, and quoted names still split to the right slot.
- A pair that is too large goes through the alone path.
- Not-compared entries print their reasons.
- Signalling the stop descriptor during a walk returns the stopped text rather than a partial diff.